The hit test knows how to read a vertex name of the form "text,dx,dy" and how to turn the canvas view into the pixel mapping it rounds with. Both live privately inside the hit-test code, so nothing else can use them. Code that draws or places names, and any test, has to repeat that logic and can drift from what the hit test actually does. I want both behaviours available to other parts of the program and to tests, behaving exactly as they do today, so name placement and hit testing cannot disagree.

At present two helpers sit in the anonymous namespace of the hit-test file. ParseName takes everything before the first comma as the text. It reads the part between the first and second comma as Dx and the part after the second comma as Dy, both through ReadLenientNumber and cast to float. With no comma it returns the whole name with both offsets at 0. With one comma it reads Dx from the rest of the string and leaves Dy at 0. ViewMapping copies ViewLeft and ViewTop into ScaleLeft and ScaleTop, uses PixelsPerUnitX as XFactor, and uses the negated PixelsPerUnitY as YFactor, so y grows upward in drawing units. HitTest uses both when it checks vertex name boxes.

Nothing in this logic is wrong. It is simply unreachable from outside, and anything else that needs a name's offset or the view's pixel mapping has to copy it. I would rather have one definition. The other option, keeping the helpers private and adding a second copy wherever they are needed, is exactly the drift I want to avoid. So I am moving the struct into the header and the two functions out of the anonymous namespace, leaving their bodies untouched.

Once they are public, ParseName and ViewMapping are too vague as names at header scope. I am renaming them ParseVertexName and ViewPixelMapping and putting short comments in the header that state the "text,dx,dy" format and the lenient reading. NameBox keeps its fields Text, Dx and Dy with their zero defaults. The header now needs <string> for the Text member. PixelMapping and CanvasView presumably come in through canvas_session.h, but I should confirm that before relying on it. The two call sites in HitTest switch to the new names, and behaviour there is unchanged. I should also look for other code that parses vertex names or builds this mapping on its own, because it could now call the shared functions. I am leaving that to a separate pass.

The edge cases are the parser's. If a name has a third comma, Dy is read from everything after the second comma, so whatever ReadLenientNumber does with the trailing text decides the value. An empty field such as "a,,5" hands an empty view to ReadLenientNumber, which presumably gives 0, but I need to check that. Whitespace and non-numeric text likewise depend on how lenient that reader is.

Now that both functions are callable, tests can pin them down directly. For the parser I want a name with no comma (whole text, offsets 0), one comma (Dx set, Dy 0), two commas, an empty numeric field, and junk in a numeric field. For the mapping I want a test that checks the YFactor sign is the negated PixelsPerUnitY while the other fields are copied straight from the view.